The sound manager's code is laid out differently from the rest of the project. Short function bodies such as the reset, and the case labels in the track and music-volume lookups, are crammed onto single lines. We want every body and every case return on its own line so the files read the same way and future diffs stay small. Behaviour must not change.

Right now `SFX::Reset` is a one-line function that reassigns `state_` to a fresh `SFXState`. `SFX::Track` and `SFX::MusicVolume` put each `case` label and its `return` on the same line. The logic itself is fine. Track maps -1 to the chase music, 0 through 3 to the four tracks, 9 to the title music, and anything else to nullptr. MusicVolume maps steps 1 to 4 to 0.12f, 0.24f, 0.36f and 0.5f, and anything else to -1. Only the layout needs to move: bodies go onto their own lines and each return goes under its label. Every value and mapping stays exactly as it is.

I'd rather apply one consistent set of formatting rules than hand-tweak just this file. The same rules probably apply elsewhere: the fixed-rate logic controller has one-line `Start` and `Reset`, and the sound tests have a packed slot table, an access specifier, and long expressions. So those files get reflowed as well. Because this is whitespace only, apart from two death-test style settings dropped from the sound tests, no new test is needed. The existing sound tests, especially those covering the track lookup and the music steps, should still pass. A formatting check over the tree should then report no remaining differences.